Walking or surveying a large drive spends too much time and memory on the listing cache's bookkeeping rather than on reading directories. Every directory path the cache learns about, including each subdirectory it names ahead of a read, is kept as its own heap string in the shared slot map. The owner then keeps another copy of the same path in its private "known" map, plus one more for the last path it asked for. With many thousands of directories this costs heap allocations and duplicate storage. Paths should be stored once and kept cheaply for as long as the cache lives.

Today `slots_` is a `std::unordered_map<std::string, Slot>`, so each slot owns its path as a separate allocation. `get()` calls `try_emplace(drivePath)`, which copies the path as soon as a new slot goes in. A file-local `childKey` builds each child's key by copying the whole parent string and adding a separator and the name, and `nameSubdirectories` inserts those keys. On the owner side, `ownerKnown_` keeps its own `std::string` for each path and `lastPath_` is one more copy. Slots are never erased while the cache is alive, so every key lives exactly as long as the cache does.

Since keys live that long, I can put their bytes in a `std::pmr::monotonic_buffer_resource`, `slotMemory_`, and key the map by `std::string_view` into that storage. The map itself becomes a pmr map on the same resource, so its nodes come from the same arena. I'm not interning through a separate set: the slot map already is that set. A new `storeKey(parent, name)` takes over from `childKey`. It writes parent, separator (only when the parent is empty or doesn't already end in one) and name straight into the arena, and `get()` calls it with an empty name to store a top-level path. The existing comments say names are NUL-terminated, so I'll probably keep the stored keys NUL-terminated too.

The owner side can then hold views into those same keys. `findKnown` returns both the listing and the stored key. `remember` and `followTrail` take a view. `lastPath_` becomes a view, and `ownerKnown_` uses its own monotonic resource. One catch: `get()` can no longer rely on `try_emplace` returning `inserted`, because inserting needs a stored key. So I look the path up first and store a key only when it's missing. A fresh slot's default state then has to be `State::Named` for `get()` to claim and read it. I need to confirm that default in `Slot`. The trail lookup now compares with `substr` on the view rather than `compare`.

Tests should check a few things. A repeated `get` of the same path returns the same listing without a second read. A path reached first as a named child, and only later asked for directly, reads once. A root path ending in the separator does not get a doubled separator in its child keys. The trail still answers ancestors after the walk goes deeper. Memory use is hard to assert in a test, but a walk over a large synthetic tree should behave exactly as before.